A hosted plug-in whose module works at one sample rate or block size can crash the whole process when a host prepares the processor at other figures, because new settings reach its instance untried. Each module should be tried at the host's figures before its instance is prepared at them, without keeping a host thread holding the message manager lock waiting. Meanwhile the rest should keep playing.

Today the processor hands the host's rate and block size straight to every hosted instance. Module trials are keyed only by library, so a verdict obtained at the default figures is taken to hold at any others. The fix in other files makes a trial depend on the settings it was run at, and an instance is prepared at new figures only once its module has a verdict for them. On the message thread, prepareToPlay does not block: it posts the trial, and the instance gets its new figures later. A host's thread instead finds the trial done when the call returns. Because of this, the processor tests that prepare from the message thread now have to pump until the modules are tried, and only then check that the instance exists and plays at the new figures.

The lock test is the delicate one. A host thread holds the message manager lock, and nothing posted can run while it does. So the test first requests and waits on a trial of the reference bundle at 44100 and 256, as another instance may already have done, before preparing. That way the instance stays and is prepared at those figures right away, and the test still shows that the lock is never waited on. In the figures test I also assert the instance is non-null after preparing, which pins that a module tried fine at those figures keeps its instance.